The main window keeps the open project's state in loose members scattered across its source files. These include the file name, the changed flag, the options, the device type, the current catalog entry and the partly-loaded file path. This makes the document hard to reason about and hard to test. The project's state should live in one place that the window and tests reach through a single document object. Behaviour must not change.

Right now MainWindow holds project_name, project_changed, CurrentOptions, DeviceType, cur_catalog_entry_num and cur_catalog_entry, partly_loaded_file_ and project_, plus a Nc31Mode helper. Each source file reads and writes these directly. The catalog pane is handed lambdas over them, and tests poke window->project_changed and project_name. Setting the current entry means updating two members in step, which is easy to get wrong. editor_active is also reset in FormCreate, and I will drop it from there. I still need to check that nothing else depends on it. I am gathering all of this into a document_ member reached through accessors such as fileName/setFileName, changed/setChanged, options(), deviceType, setCurrent/currentIndex, partlyLoadedFile, programs() and nc31Mode. That is better than adding more getters on MainWindow because the state becomes one unit with its invariants kept inside it.

In this file the caption comes from document_.fileName(). FormCreate resets the changed flag and sets the default name "Проект.kvt". OpenSettings and SaveSettings move options through document_.options(), which has to return a mutable reference. The catalog pane takes document_.project() and options() by reference, so the document must outlive it. Tests switch to window->document(). They should still pin down the caption after save, the changed flag after burn and reread, and the name kept when a reread is cancelled.